Whether a photo whose coded data runs on past a cluster boundary gets decoded and searched for its break depends on timing: it happens only within a headroom share of the card, or while the buffer reports that reading the next window will take long enough. The same card can therefore give different finds on faster or slower hardware. Every such photo should be examined the same way, without making the scan wait. The buffer's estimate of remaining read-ahead time, and its test, should then go.

Today TFragmentJoin::ExamineUnvouched skips the decode when the photo is larger than the headroom left (UnvouchedHeadroom minus UnvouchedDecoded) and DecodeFitsReading says no. DecodeFitsReading compares the photo's size, divided by a measured or assumed decode pace, with TDiskBuffer::SecondsOfReadingLeft, which asks the read-ahead how long the next window still needs. That is the cause of the run-to-run variance: whether a photo is examined depends on wall-clock pace. I am making the join decode every unvouched photo, limited only by ScanBlocksLeft. To keep the cost down, break looks are made ahead of time on worker threads, and the walk falls back to making one on the spot when none is ready. Because of this, nothing asks the buffer for its remaining reading time any more.

So SecondsOfReadingLeft and its doc comment come off TDiskBuffer, and the test TellsHowLongTheNextWindowStillTakesToRead goes with them. That test used a slow watched volume and checked a value between 0.1 and 2.0 partway through, 0 once the window was read, and 0 without reading ahead. The neighbouring read-ahead tests, such as the one about ending after the piece under way, stay as they are. I still need to check whether the read-ahead's own SecondsLeft and its pace bookkeeping have any other callers. Coverage moves to a test that a look made ahead equals one made on the spot, and to scan tests where a photo that ran into the next one now ends, broken off, where that photo begins.